The simulated game world breaks near the limits of a 32-bit coordinate. When the character and an object, or two party members, are nearly 2^32 apart, the in-sight check overflows and can give the wrong answer. A walk toward the edge of the range can wrap around instead of stopping. A tree planted by a character standing at the greatest x lands outside the range. Any position a 32-bit coordinate can hold should behave sensibly, because scenarios and tests should be able to use extreme positions and still get correct visibility, walking and planting.

Today `SimClient::RefreshObjects` and `SimPartyWorld::Sees` decide visibility the same way. They take dx and dy as 64-bit differences of 32-bit coordinates and compare dx*dx + dy*dy against range*range. A single difference can reach 2^32 - 1, so its square nears 2^64. That is past the signed 64-bit limit, and the sum of two such squares is further past it still. Corner-to-corner positions therefore overflow, which is undefined behaviour and can wrongly report an object far away as in sight. `SimClient::Walk` adds a rounded step to the coordinate and casts the result straight to int32, so a step past the greatest value does not stop at the edge. `Plant` puts the tree at the character's x plus `kTreeBeside`, which overflows when the character stands at the greatest x.

Doing the squares in unsigned 64-bit only moves the problem. Two differences near the full span still sum past 2^64, and a mixed case such as a full-span dx with a dy of 92682 also goes past it. Using doubles would bring rounding right at the edge of the range. I'd rather put one exact helper in the checked-arithmetic header, `core::WithinRange(dx, dy, range)`. It takes the magnitudes as unsigned and rejects at once if either axis exceeds the range. Once both axes are within a 32-bit range, each square stays below 2^62 and the sum cannot overflow. A negative range returns false. Both callers keep their rule that a range of 0 means everything is seen, and they narrow the range to int32 to match the helper.

For the walk, I compute each new coordinate in 64 bits and clamp it with `core::NarrowClamped<std::int32_t>`, so the character stops at the edge. For planting, the tree goes beside the planter on whichever side still has room. From the character at the greatest x it should end up at kMax - 64, so the offset is probably 64.

The sim-world tests should pin these down on map 7, whose view range is 2000. One object, updated case by case, should not be seen from the least corner when it sits near the origin, corner to corner in either direction, or when it is far on one axis only. It should be seen when both are near the greatest corner. On the least edge it should be seen at exactly kMin + 2000 and not at kMin + 2001, which fixes the rule that the edge itself counts. A walk test should start at kMax - 150, send a move toward +x with `DiChuyenHuong`, pump three ticks, and expect x at kMax with y unchanged. It should then clear `DiaChiCoClickDiChuyen` so the walk stops before planting, and expect the tree at kMax - 64.

The party world needs the same coverage, with members at kMin, kMin + 500 and kMax in a world whose view range is 500. I'll pull the narrow-world setup out into a shared function so the existing range test and the new one both use it. The helper also deserves a table of its own that covers the exact boundary, negative input and the overflow cases, including the one whose sum would pass 2^64.